Chunk requests to the Plivora server cannot ask for larger, gzip-packed chunks. The request head written for the wire carries only a fixed set of headers. Chunk fetches with more rows than the standard should be able to ask for gzip and send a row-count header. Count and login requests must go out exactly as they do now.

Today the function that builds the request head writes the request line, Content-Type, Host, a fixed Accept, the Indy User-Agent, and an optional Cookie line before the blank line. Nothing on the request object can add a header beyond that. So a caller cannot send an Accept-Encoding or a protocol header such as the row count. I'm giving the request two fields. AcceptEncoding is written only when it isn't empty. CustomHeaders are name/value pairs, written in order as "name: value".

Placement matters, because the tests compare the raw bytes. Accept-Encoding goes right after Accept, and the custom headers go after User-Agent and before Cookie. With both fields empty, the head must stay byte-identical to today's. The chunk code sets the fields on the shared client and clears them again once the request is handed off, and also when handing it off throws. That way the count and login requests that share the client stay unchanged. Tests pin down the exact wire order and that the non-chunk requests carry neither header.